When a time sheet entry is being filled and a lookup it depends on fails, for example because another operation holds a table, the windows carry on as if the lookup had returned nothing. The operator's car becomes "PROPRIO", an order's description and note look blank as if stored, an activity's state looks open, and a tariff's amount shows as zero. These guesses can then be saved. Each such failed read should be reported once, the field should stay blank rather than take a made-up value, and the save should be refused until the value is really known.

Today the activity window fills "Mezzo" from the chosen operator's car through getDescrizioneMacchina, both when it resets the fields and when a stored entry has no vehicle. The leave check then passes the box through validaMezzo. I think a failed read of the user list comes back empty or as the default, and the leave check probably turns a blank box into "PROPRIO". The result is a value nobody chose, stored with no message. The same kind of silent fallback probably exists for the order read in the programmer's window and in the consultant's order field, for the activity's state, and for the tariff cost behind the computed amount in the LumoXL window.

I want each of these to be a named read that can fail. The activity window already does this for the entry itself through m_mandatoNonLetto, so I am adding parallel markers for the order and for the state. resetCampiMandato clears them with the others. caricaInfoAttivita returns whether the state was read, so its callers can tell an unknown state from an open one. The vehicle box gets its own small holder. It knows whether it shows a value read, typed or not read, and the leave check defers to it instead of rewriting the text. I prefer this to a sentinel string in the box, because the save check can ask the holder directly and the user never sees a fake value.

There are two ways to recover from a vehicle not read, and both must work. Typing a vehicle replaces the unknown with the user's own value, stored uppercased. Choosing the operator again reads the car again, and for that I am connecting cmbOperatori's activated signal. currentIndexChanged would not fire when the user picks the same operator. The programmer's and LumoXL windows need the same wiring on their own operator combos. Leaving the box blank must not turn it into "PROPRIO". The reset still shows "PROPRIO" when no operator is chosen, because that is a real choice and not a failed read.

From the workspace, the programmer's new entry should read order 10001 once, by its number, and show the order's note. If that read fails, the description and note stay blank and the save is refused with the incomplete message. In the LumoXL window a held tariff table leaves the computed amount blank at opening and again after the hours change, and the user is told each time. Once the table is free, recomputing gives the real amount.

The tests drive all three windows through each vehicle remedy. Each case checks that exactly one not-read message appears, that the box is blank and stays blank after leaving it, that the first save is refused with the incomplete text and stores no row, and that after the remedy the typed "FURGONE 3" or the car read is what is stored, with no further "Impossibile leggere". A separate test records the statements and expects a single "SELECT * FROM lumo03 WHERE idLUMO03=10001", and it checks that the saved note matches the order's note.

The table-driven test covers the order held, both from the workspace and typed by a consultant, and the activity held while its state is closed. In that case the state combo index must be -1, and once free it must read "C Chiuso" with the date 140624. The tariff test types 2:30, expects 03.50 total and a blank amount, then 192.50 after release, and two identical messages. Every test restores the rows and columns it touched, because later tests share the database.